Idle conversion workers currently poll for work: each one that finds nothing to claim sleeps a fixed pause and then checks again. That adds delay between a job becoming available and a worker picking it up, and it keeps idle threads waking for no reason. Workers should pick up new work as soon as it can be claimed, and shutdown should still end idle workers promptly.

Right now RunOnce calls view_.ClaimNextJob, and when it gets StepKind::None it sleeps up to kIdleSleep (100 ms) in kIdleSlice (10 ms) steps, checking the running flag between slices so a stop isn't held for the full pause. So pickup can lag by up to a pause, and every idle worker wakes every 10 ms. I want the worker to block in the view until a job of its role's step kinds can be claimed. That means a wait that takes the running flag and StepsOf(role_), and returns None only when the worker is being stopped. The chrono constants and the slicing loop then go away.

Blocking creates the shutdown problem that the slices used to solve. A worker asleep in the wait never sees the cleared flag unless it is woken. So I override Stop: call CNekThread::Stop first so the flag is cleared before the wake, then view_.WakeWorkers(). That order avoids a lost wakeup, as long as the wait re-checks the flag under its lock, which I still need to confirm. The probe helper client's startup handshake also needs to honour keepGoing and report Cancelled, so that a stop during helper start does not count as the helper being unavailable. Tests should check that a queued job wakes a waiting worker, that Stop ends an idle worker quickly, and that cancelling during helper start gives Cancelled rather than Unavailable.